If the lock file for a single-instance id exists but names no holder, every later start treats it as held by another instance. That happens when the file is empty, for example after a crash while it was being written, or when it holds junk written by something else. Such a file never goes away, so the application can never become primary again. A file like this should stop counting once it is clearly old, so the next start becomes primary. A freshly made empty file must still keep other starts out, because its owner may still be writing it.

Today lockAt sets a stale lock time of 0 and tries the QLockFile once. If that fails with LockFailedError, it reports HeldByOther, and any other error counts as Unusable. QLockFile only clears a stale lock when it can read a holder from the file and judge that holder dead. An empty or junk file gives it nothing to check, so the attempt fails and the result stays HeldByOther indefinitely.

My fix covers only the case where tryLock fails with LockFailedError. I ask getLockInfo for the holder. If no pid, host and application can be read, and the file's last-modified time is valid and more than a few seconds in the past, I call removeStaleLockFile and try once more. I'll put the window in a named constant, LockBeingWrittenMs at 5000, next to the other timing constants. I am not raising the stale lock time. That would change how real, readable locks are judged, and an empty file has no pid for QLockFile to inspect anyway. The age check is there because a competing process creates the file and then writes its info. Without the wait, a second start could delete a lock that is still being written and both instances would become primary. An invalid modification time counts as not old, so the file stays in place.

The test writes the lock file at lockPath("t-stale") directly and backdates its modification time with setFileTime. The empty file and the junk file, each 60 seconds old, must let a peer become primary. A second peer created afterwards must see isRunning, which shows the replacement lock is real and held. An empty file with its time set to now must still leave the peer not primary.